The folder test for the check and fix commands still pins a refusal of `fix songs -r -o x.mid`. That case is about combining `-o` with a folder, not about `fix` walking folders as the conversions do. It should come out of this table so the table checks only folder handling.

CheckAndFixTakeFoldersAsTheConversionsDo is a table of command lines. Each row gives an exit code, the expected stdout and stderr, files that must exist and files that must not. One row runs `$V fix songs -r -o x.mid`. It expects exit 1, the stderr "songs: a folder of 3 songs; -o names the output", and no x.mid. The other rows check how folders are walked, where output lands with and without `--out-dir`, the empty-folder failure, and `--for lyrics` on a single file. This one row is the only one that checks how `-o` and a folder conflict, and it ties the test to that exact message.

I'll drop that row and leave the others alone, so the empty-folder and `--out-dir` rows still run. I still need to check whether another test covers `-o` with a folder. If none does, the refusal and its message should be pinned in a test about output options rather than lost.